Loading a large result into the in-memory dataset costs more than the values themselves. Every loaded record gets its own bookkeeping entry and a slot in the view list, even when nothing is ever changed, sorted or filtered. Converting loaded values also treats every row it only looks at as written, so the row store can no longer drop its rows cheaply. A plain load should cost little beyond the values. Records, their status, their view positions and all edits, deletes, inserts, sorts and filters must behave exactly as they do today.

Today `AddLoadedValues` calls `m_meta.resize(m_values.Rows())`, so every loaded row gets a 12-byte `RecordMeta`. `RebuildView`, on the plain path (order by id, no sort keys, no filter), walks every record, fills `m_view` with its id and writes each record's `viewPos`. `StoreSize()` is `m_meta.size()`, so the record count is tied to that list. `ConvertRows` and the loop in `AddLoadedValues` take rows through the non-const `Row()`. The row store now treats that call as a sign the row may be written, and sets its flag meaning it may hold values with memory of their own. So a conversion pass that only reads the rows and leaves them unchanged still costs the cheap drop of a store of plain values.

For the conversions, I read through a const reference to the store and call the non-const `Row(r)` only on the cell actually assigned. The store is then flagged only when a value really changes.

For the bookkeeping, the usual loaded record is live, unmodified, unflagged and unchanged, so one shared `LoadedMeta` can stand for every record past the end of `m_meta`. `StoreSize()` moves to `m_values.Rows()`. The const `Meta` returns `LoadedMeta` beyond the list. The non-const `Meta` calls a new `listMeta()` that lists every record at once, so a reference it hands out stays valid until a record is added. I could list only up to the record asked for. Listing them all keeps the rule simpler, and the first write is rare enough. Each direct `m_meta[...]` use becomes `Meta(id)`, or follows a `listMeta()`, as in `RebuildPositions`. `NewStoreRecord` appends the row first, then lists meta and uses `back()`. `InternalOpen` can no longer demand equal sizes; it checks that `m_meta` is not longer than the store.

The view gets the same treatment as `m_order` and `m_orderById`. I add `m_viewById` and `m_viewCount`: the view is the first `m_viewCount` ids with no list, and `ViewCount`, `ViewRecord` and `ViewPos` answer arithmetically. `RebuildView` on the plain path checks only the listed meta for liveness, since unlisted records are live by definition. If all are live it keeps the view by id. Otherwise it lists meta and builds the list as before. The general path clears `m_viewById` and lists meta before touching `viewPos`. `listView()` turns a by-id view into a real list, with `viewPos` set, right before `RemoveFromView` erases from it or `PlaceInView` inserts.

`PlaceInView` has one fast case. With no sort keys, a record whose id equals `m_viewCount`, placed with no `before` or with a `before` outside the view, just extends the count. That covers appends after a load without forcing a list. A record rejected by an active filter returns before this case, as it does now. `ClearStore` must reset `m_viewById` to true and `m_viewCount` to 0, or a stale count survives a close.

The subtle cases are these. A reference from the non-const `Meta` dies when a record is added. `IsLive` on an unlisted id must read `LoadedMeta`, not index past the list. `ViewPos` must bound by `StoreSize()`, not by `m_meta.size()`.

Tests should cover the following. After a plain load, view count, records and positions are right, and dropping the rows still lets go of every shared text. Deleting a record from a by-id view gives the correct positions for those after it. Appending after a load keeps ids and positions consistent. Inserting before an existing record, sorting and filtering all produce the same views as before. Editing a record whose meta was never listed gets the right status and change log. Closing and reopening, then loading again, starts from an empty view. A load whose values need conversion ends up converted, while one with nothing to convert leaves the store unflagged.